When enemy states are sent over the network, any byte that holds zero (no hits, no online parameter, or a coordinate on a multiple of 250) cuts the frame short. The rest of that enemy's state is lost, and so is every message after it in the same batch. This happens both for discardable sends to everyone and for urgent reliable sends. Enemy states full of zeros need to reach the other machine whole, along with the messages batched after them, so that online games stay in sync.

Right now OnlineGame::AdjuntarTrama copies the enemy's byte vector straight into a std::string and passes it to motor_.AdjuntarTrama. The enemies lay out their state as plain numbers from 0 to 249. A state with zero hits, zero online parameters, or X 0 / Y -250 (which travel as 500 and 250, so their low bytes are 0) therefore carries raw NUL bytes. A NUL ends the frame on the wire, so the receiver loses the tail of that state and every message queued after it in the batch. Whether the send goes discardable or reliable (urgent) makes no difference, because the bytes themselves are the problem.

I'll pass every byte through online::CodificarByte, the byte code that frame_codec already provides, before putting it into the string. The alternative the code hints at is changing how the enemies lay out their numbers, for example shifting every value up by one. That would mean touching each enemy's serialization and its matching decoder. Encoding at this single choke point keeps the enemies as they are. The receiving side probably needs to decode with the matching function before handing the state to EnemyState parsing; I still need to check that path. The rest of the method, including urgente = !ultimo and the flags passed to the engine, stays unchanged.

The test hosts a game and appends two twelve-byte states with zeros spread through them. It runs once with primero and ultimo true (fired, discardable to everyone) and once with both false (urgent, reliable). Each run must deliver both EnemyState messages to the other machine with IDEnemigo 1 and 2, X 0, Y -250, Toques 0, ParametroOnline1 0, and ParametroOnline2 of 9 and 10. This pins down that zeros survive the trip and that the second message is not swallowed by the first.